Today a reader that fails tells the import only by emptying the main window's file name (cs().ws.CDFileName). The import cannot tell "the file was refused" apart from "a work file could not be written". That side channel is fragile and hides the cause. Each reader and each failure road should give back its outcome directly. A write failure should stay distinguishable from an ordinary refusal.

Right now ReaderFail, ReaderRefuse, ReaderFailQuiet and ReaderFailWrite return nothing. The shared failureRoad clears CDFileName, fires notices().DataSetRefused and empties TempFile. When failedWriting() is true, ReaderFail and ReaderFailWrite return early and ReaderFailQuiet skips failureRoad, so the caller learns nothing specific. I'll have every road return a LoadResult, pulled in from import/LoadResult.h. failureRoad gives Refused, and the failedWriting() branches give WriteFailed. failureRoad also stops touching CDFileName, since the result now carries the news. I prefer this over adding a second flag beside CDFileName, because a return value can't be forgotten or left stale, and readers can simply `return ReaderFail();`.

Every reader in the readers header then returns LoadResult too. The WAV chain needs a choice: a step after a failed one returns Refused. ReadWAV's fail lambda goes away. The reader docs should also drop the CDFileName explanation.

Callers that check CDFileName still need a look. The test should stop setting CDFileName. It should check that each road returns Refused and that DataSetRefused fires. After forcing a work-file write failure, ReaderFail, ReaderFailQuiet and ReaderFailWrite should each give WriteFailed and show one "Cannot write file!" message naming the file.